The table map in the hall screen redraws every tile from scratch on each repaint, which is wasteful. A tile should keep its drawn picture and repaint it only when what it shows changes. That is only acceptable if the tile never shows a stale picture. After a change of colour, caption or number, reservation strip, driver marker, shape or font, or size, a tile must look exactly like one drawn fresh in the new state. Waiters read these tiles to see a table's state at a glance, so an outdated picture would mislead them.

A PlocaStola takes its state through primeni with a Mapa::PrikazStola: colour, caption, bottom text, reservation text above, and a driver name with its text colour. Its look comes through postaviIzgled, with a shape number, a font and a colour, and its size comes from resize. If the tile keeps a picture between paints, every one of these inputs has to count as a reason to draw again. The size and the look are the easiest to miss, because they do not pass through primeni. Whatever the drawing path does with a kept picture, the test has to hold it to this rule.

I want one data-driven test rather than one test per field. It draws a tile in a plain grey state captioned "7", grabs it, then applies a single change: a new colour, caption "Marko" with "7" moved to the bottom, a reservation name, a driver marker, shape 2 with Verdana at 14 px in blue, or a size of 110 by 80 instead of 70 by 70. A second tile with the same parent gets only the final state. The changed tile's grab must equal the fresh tile's grab, which means no leftover from the first picture. It must also differ from its own first grab, so a change that quietly draws nothing cannot pass. Comparing against a freshly drawn tile avoids hard-coding pixels, and the comparison still holds if the drawing code changes later.

Some cases need care. The look case changes the shape and the font together, so one stale input cannot hide behind the other. The grabs go through a parent widget so both tiles render the same way. The file's opening comment, which lists what the tests cover, should also mention the tile's picture after every change. The tap tests stay as they are.